Printing has nowhere to draw. Every drawing call (rectangles, ovals, frames, lines, text) only sets pixels in a port's image. Printed pages at a fine grid would need very large bitmaps and would lose the screen fonts. Page output for PDF and printers should get the same drawing as vector shapes and real text runs, clipped like on screen and in the colour the pen and transfer mode would leave. The screen and offscreen drawing must not change, and existing page code must print through the same calls it uses for display.

Today every port is a QImage. Fills go through paint_area with a per-pixel coverage test, lines build a mask over their extent, and text goes through cached glyph masks or run rendering. port_bounds and drawable both come from image_bounds, so a port's size and clip only mean something when there are pixels behind them. A PDF writer can't use any of this. It wants outlines and text, and rasterising a page at a fifth of a point per pixel would give huge images with no embedded fonts.

My plan is a second kind of port that owns no pixels but keeps the same drawing entry points. It holds a sink of callbacks (fill, line, text, plus a context pointer) and its own bounds. paint_rect_with, paint_oval_with, frame_rect, frame_oval, line_to and draw_text each check on_sink and hand a QPainterPath, a line or text runs to the sink instead of touching the image. I prefer this to giving the port a QPainter for the page. The pixel code applies patterns and the four transfer modes itself, and a painter would never match it. Branching at the same calls keeps plot code unaware of where it is drawing.

A page has no destination pixels to combine with, so each paint has to reduce to one colour. I count the set bits of the 8×8 pattern. XOR leaves nothing. BIC paints the background colour when any bit is set. OR mixes the foreground with white paper by the share of set bits. COPY mixes the foreground with the background by that share. Text already maps copy mode to or, so text falls under the same rule.

Several details need care. A frame is the outer shape plus the inner one under OddEvenFill; the others use WindingFill. A line covered by a w×h pen is the hull of the pen rectangle at both ends. I order the endpoints by x and pick the corners by whether the line goes down or up. The extent of a line is computed the same way as in the pixel path. The clip handed to the sink is an empty QRectF when the shape lies wholly inside the drawable area, so the sink can skip clipping. A degenerate shape with an empty bounding box still counts if its corner falls inside the clip. Text must advance the pen exactly like a pixel port, including pen_fraction, even when the sink takes no text or nothing is visible. Otherwise what follows would shift. When the sink has no line callback, lines fall back to filled shapes. port_set_size and port_copy must do nothing on a sink port, because there is no image to resize or copy into.

Around this I need a header that declares the sink and the text record (font, size, face, bytes, origin, and each run's font, string and offset). I also need a constructor that takes a sink and a size. The line hull and per-glyph outlines should be exposed too. The printing session probably needs the hull to merge adjacent strokes, and the PostScript driver probably needs glyph outlines. A loader that opens an image file as a port is also useful, probably for comparing printed output in tests. The dialog code gains the ability to append items, which the print dialog's extras need.

Tests should use a recording sink. They should check the colour for each mode and pattern share, and that XOR produces no call. They should check that the clip is null when the shape fits and set when it doesn't, and that frames come out as rings. Line hulls should be right in both directions, and the text runs should have the right offsets. The pen should end where a pixel port's would. Copies into a sink port and resizing it should have no effect.